The helper that makes a sparse library file (a file of n zeroed records of a given length, sized without writing the bytes) is copied into more than one test file. This file has its own copy, and the library-limit window tests have another inside an anonymous namespace. The copies can drift apart, and a new test that needs a library at or past the record limit has to copy the helper again. The tests should share one definition that every test file can reach. No test should change what it checks.

Right now this test file defines a free function, sparse_library, at file scope. It opens the path with truncation to make it empty, then calls fs::resize_file to grow it to n * len bytes. The KeyedLibraryLimits tests use it to fill one library at a time to exactly kMaxLibraryRecords, to kMaxLibraryRecords + 1, or to kMaxLibraryRecords - 1. The lists test also uses it for several libraries and for an extra file named other.dat. The library-limit window tests keep an identical copy in an anonymous namespace. Two copies of the same few lines are a maintenance trap, and the work on keyed listings will probably need sparse libraries in more places.

The test utilities already hold small inline helpers such as put_bytes and ascii_at, and the test namespace is already used for TempProgram. The natural home is an inline sparse_library next to those helpers, so every call site becomes test::sparse_library. I keep the body exactly as it is: truncate, then resize. I am not tempted to write real zero bytes, because the point is to reach the record limit without writing hundreds of thousands of records. The shared comment should say that, since that is why the file is sparse and not written.

Since the behaviour stays the same, the edge cases stay the same too. A fresh or already-existing file still ends up with exactly n * len bytes, all zero. The below-limit case still leaves room for one more record, and the PrintMarks test then appends a real SgtRecord after the kMaxLibraryRecords - 1 zeroed ones. One thing to check is whether this file still needs its own fstream include once the local helper is gone. It probably does not matter, because the shared header has to include what it uses, since it opens an ofstream itself. I should also make sure the unqualified name does not linger anywhere in this file, and that nothing else defines sparse_library in the global namespace in a way that could clash.

The window test file has to remove its anonymous-namespace copy and include the header that declares the shared helper, the core workbench temp program folder header. Each of its calls then becomes test::sparse_library. In this file the header is probably already included, because test::TempProgram is in use here, so only the local definition and the call sites change.

No new test is needed for a move like this. The existing limit tests are the check: the record after the limit is refused and nothing is written, a file beyond the limit is refused by name, over-limit lists are empty, and print marks past the limit are said. They should all pass unchanged with the shared helper, which shows it sizes files exactly as the local copies did.